The main-loop test fixture resets global game state through a direct Reset_Game(TResetScope::Program) call in SetUp and TearDown. Tests should reset global state in one consistent way, through a shared test-support helper, so every suite starts from the same clean baseline and resets don't drift apart.

Right now MainLoopPass calls Reset_Game(TResetScope::Program) in SetUp and again in TearDown. After that, SetUp clears its own local trackers (g_seen, g_stage_after_animation, g_held_branch and the rest), makes a fresh Pointer and sets Sys.STAGE to 1. The problem is that a program-scope Reset_Game is a game-level operation, not a test-level one. Any global that tests depend on but Reset_Game doesn't cover can leak from one test to the next. I also expect other suites probably reset in their own slightly different ways.

So I'm switching both calls to Reset_Game_State from support/game_state.h. This is the shared helper the other suites will use too. That's better than adding more reset lines inside this fixture. I still need to check that Reset_Game_State includes everything Reset_Game(Program) did, so nothing this fixture relies on gets missed. The fixture's own setup after the reset stays the same. The existing idle-pass expectations like kIdlePass should still pass unchanged. A good extra check is running the suite in shuffled order to catch any state that still carries between tests.